The service recorder keeps every recorded call in memory for the whole session. A long desktop session records a call on every page and every map request, so memory keeps growing. Memory should hold only a bounded set of the latest calls, in order. The on-disk log should still keep every call.

Today ServiceRecorder::recordMasked stamps the time on the entry and on its on-disk copy. It then pushes the entry onto entries_ with no limit and appends the masked copy to the JSONL file. Tests read entries() to check what a service was asked to do, so they need the memory copy. Nobody needs all of it over a long session, though, and the file already serves people who want the full history. I'll add a public cap, kKeptEntries (256), and mention it in the class comment. Before each push onto a full set I erase enough of the oldest entries so the size after the push is exactly the cap. A front erase on the vector is simpler than changing the container, because entries() probably hands out the vector directly. The file write stays unconditional.

The test should record the cap plus 44 calls. It should then check four things. Memory holds exactly kKeptEntries entries. The front is the call with n equal to 44 and the back is the last call. Filtering entries by call name also gives the capped count. The file has one line for every call.